The viewer treats every panorama as covering the whole circle, so a picture that spans only part of it, say 180 degrees, is stretched all the way round. Users need a command-line option, -hfov degrees, to say how much of the circle the picture covers. Values above 0 and up to 360 should be accepted. Leaving the option out should let the picture decide. Anything else, such as 0, 400, -90 or letters, should be refused with the usual caret error.

The program's option table currently has -full, -border, -filter, -tile and the filename, and nothing describes horizontal coverage. I'll add a double-valued -hfov entry with the argument name "degrees" and a default of "0", stored in horizontalCoverage. The 0 stands for "not given", so the picture decides. The parser gets a range on an argument spec: above 0, at most 360. It applies to given words only, not to the default, otherwise the "0" default would itself be refused. Checking the range inside the parser, rather than after parsing, keeps the refusal in the same shape as the other bad-value errors: "invalid -hfov degrees argument", with a caret under the offending word. The usage box also gains the new option and its help line. On the rendering side, a partial coverage probably means the columns lie on an arc that must not wrap, and the strip step has to follow the narrower column angle.

The program-level test should pin down a few things. With no option, the stored value stays 0. 180 and 360 are accepted, and 360 is the inclusive upper end. The option works after the filename too, with 12.5. 0, 400, "abc" and "-90" all fail with result 0 and the exact message. The single caret sits at column 11 when -hfov comes first. A refused value leaves horizontalCoverage at 0.